The code that lets a second start bring the running window out is written straight against the Qt local-socket classes, inside the class that guards the data folder. That makes the one-line "come out" exchange hard to reuse and hard to test: a test cannot easily send an arbitrary or truncated request and check how the running copy reacts. The socket handling should sit in the platform layer. The folder guard should only decide what a request means. The behaviour must not change: exactly one whole request brings the window out, and anything else is ignored.

Today `askToComeOut` opens a `QLocalSocket` to `m_serverName`. It waits up to `kAnswerMilliseconds` to connect, writes `kComeOut`, and loops on `waitForBytesWritten` until nothing is left to write. It reports whether everything went out. `listen` runs only while the lock is held and no server exists yet. It removes a stale server name left by a dead copy, builds a `QLocalServer` with user-only access, and drops it again if listening fails. `acceptStarts` and `readRequest` then read at most `kComeOut.size()` bytes once a line or that many bytes are there, abort the socket, and emit `comeOutRequested` on an exact match. None of this concerns the folder lock. It is transport.

I'll move the transport behind a small platform pair. A static send takes a name, bytes and a timeout and returns whether they were sent. A listener is told the longest request it accepts and emits what it read. `SingleCopy` keeps only the comparison with `kComeOut`, which is probably a view, so it goes through `toByteArray()`. The header swaps `m_server` for `m_listener` and keeps its place after the lock, so the listener still closes first. The stale-name removal, the user-access option, the line-or-length rule and the abort after one read all need to move into the listener intact. I still need to check each of those. Separately, `main` will now start listening once the form has started, not right after the claim.

The test should pin down the cut cases. "come out\n" counts once. A request with trailing bytes after the line still counts once, because only the first `kComeOut.size()` bytes are read. "come ou", a wrong line and an empty send count nothing. Every send still reports success, because the sender only knows its bytes went out.